Sheet codes today depend on replaying the window's controls. To write a code, the program opens a fresh copy of the window, chooses what the teacher sees, and gives up when that replay does not give the same settings. This happens when the lists were chosen in another order, and such sheets print with no code. Reading a code also works only by driving the controls. The sheet code should come from the topic's settings themselves. Every printable sheet of a coded topic should get a code. A code should rebuild its sheet on its own, and the window should then show those settings.

Each topic's settings today carry a `codeNumber` and a `freshWindow` factory. In `makeSheet`, `settingsCode()` builds a fresh copy of the window and replays the texts from `shownSettings()` through `chooseSettings`. It keeps the fields only if the replay reproduces what is shown. When it does not, there are no fields and `m_code` is set empty even for a printable sheet. `openCode` runs the same process backwards. It chooses the controls from a `sheetcode::Reader` and then makes the sheet from whatever the controls read. So both directions depend on control handlers, on item lists filling in order, and on a text-matching sentinel for "nothing chosen". Writing a code even means constructing a whole window.

The cause is that the code is defined by the UI instead of by the settings struct that `make` actually consumes. The settings the window reads already fully determine the sheet. So the code fields should come from those settings, through the topic's code description. I'll replace `codeNumber`/`freshWindow` with a pointer to the topic's `sheetcode::TopicCode`, which holds the number, the field list and the `make`. A null pointer means the topic's sheets have no code. `codeOf` then just defers to `sheetcode::sheetCodeOf` with the values, date, RNG state and dialog answers. It returns an empty string when there is no topic code.

The values have to be captured at the same moment as the reading that makes the sheet, or the two could drift. So `SheetMaker` becomes a small struct. It holds the callable plus the field values, and `makerOf` fills the values with `codeValues(settings)` before moving the settings into the lambda. I still want the existing topic code that returns lambdas from `sheetMaker()` to compile. That calls for a converting template constructor, restricted with `enable_if` so it never captures a `SheetMaker` itself and hijacks copying. I'll also add an `operator()` so call sites stay unchanged.

Reading a code turns around as well. `showCode` takes an already-read `ReadCode`, makes the sheet from the code alone, and only then shows settings, date line and sheet. A refusal therefore leaves the window untouched. Showing the settings walks the topic's fields top to bottom and picks list items by exact text, emitting `activated` so later lists fill. It emits only when the list is enabled and an index was found. An empty value means nothing chosen. The awkward case is a value missing from its list because the teacher chose in a different order. There I'll clear the list and fill it with the items the field gives for the earlier values, then select the value. Checks and edits need their own branches too.

Every topic window's settings function has to change to match. I plan a shared `useTopic` with a per-topic `topicInfo()` that bundles the topic code, caption, key page builder and window factory. It replaces the hand-set `className`, `caption`, `keyPage`, `codeNumber` and `freshWindow`. Romen, Ondalık, Saat, Ritmik and the rest each need this. Whatever dispatches opened codes to windows probably used `codeNumber()` and `openCode`, so it needs a look to move to `topicCode()` and `showCode`.

Tests should pin down several things. A sheet made after choosing lists out of order now gets a code. That code, shown in a fresh window, rebuilds the identical sheet and key, and the controls end up showing the coded values, including a list that had to be refilled. A topic without a code writes an empty code. A code that makes no sheet returns false with a refusal and leaves the window's controls, date and page as they were.